The class library registration file still contains unresolved merge conflict markers left over from merging the storage branch, so it does not compile. Resolve it so that it keeps both the clipboard sound bridge setup and storage class registration.

Right now the file carries <<<<<<< HEAD, ======= and >>>>>>> storage markers in two places. One is in the include block. The other is inside the lambda in RegisterClassLibraries, where the HEAD side calls SetClipboardSoundBridge with kClassSoundCode, SoundToWave and SoundFromWave, and the storage side calls RegisterStorageClasses. Until the markers go, the translation unit cannot build. The two sides do not conflict in meaning. They only touched neighbouring lines, so keeping one side would silently drop either clipboard sound support or the storage classes.

I keep both. That means the sound_support.h, clipboard_class.h and storage_classes.h includes all stay. In the lambda I put the bridge setup right after RegisterSoundClasses, then RegisterStorageClasses, and both run before the lambda returns true, so they still run once. I should probably check that storage registration does not depend on the clipboard bridge being set, or the other way round. A test should confirm that after RegisterClassLibraries both storage classes are registered and a sound round-trips through the clipboard as a wave.